The header comment for the image-to-PNG conversion leaves out which image formats are accepted and which are refused. It also says nothing about the pixel-count cap or about truncated files. Callers should be able to learn from the header alone when EncodeAsPng returns nullopt, and why.

At present the file comment says that reading lives in image_reader.h and encoding in png_writer.h, with no file system calls. The EncodeAsPng comment says nullopt means the image "cannot be read or encoded". That wording hides the formats the reader handles: BMP through the library's own reader, and PNG, JPEG and GIF through stb_image. It also hides that every other format is refused outright, that the size is checked against a pixel cap on the header, and that truncated files are refused. A caller reading this header cannot tell a refusal from a failure.

I am changing only documentation here, and I give no number for the cap, because the value probably lives in image_reader.h and I would rather not duplicate it. The nullopt wording becomes "refused or cannot be read or encoded", so refusal is listed as its own case. The BMP reader's palette typing is being tidied at the same time, but that does not change this header. A test could check that an unsupported format, an oversized header and a truncated file each produce nullopt.